The start-up benchmark for EnsureSettings claims that its "store opened per run" figure matches a viewer's start, but it does not. Every run reopens the same healthy INI file, and Qt keeps that file parsed after the first open, so almost no run pays for reading and parsing the file the way a real start does. The goal ratio (check against a plain read of the 33 keys, goal at most 2) should be measured against a genuine first open. The cheaper reopened and kept-open cases should still be reported next to it, so the three costs can be compared.

At present the benchmark times six jobs in interleaved rounds and reports medians. The healthy "opened" jobs build a fresh QSettings on healthyPath for each iteration. The "open store" jobs reuse openHealthy, and the repair jobs reopen repairPath after restoreBroken has rewritten it. The header says the opened figure stands for a viewer's start. Constructing a new QSettings object does not mean the file is parsed again, though. Qt keeps the parsed contents of a config file it has already read, so after the first iteration each opened job mostly measures a cache lookup plus the key reads. That makes the start-up ratio an optimistic number.

To get a real first open, each timed open has to reach a file that Qt does not currently hold parsed. I considered clearing Qt's cache between runs, but there is no public way to do that. Spawning a process per iteration would drown the 33-key read in process start-up. What I will do instead is write kColdCopies identical healthy files and rotate through them, with more copies than QSettings keeps parsed, so that by the time a copy comes round again it has probably been evicted. The floor job and the check job each get their own index, coldFloorIndex and coldCheckIndex. That way both walk the same sequence and neither depends on how many iterations the other ran. One thing still needs a look. Because the rounds are interleaved, the check job's first opens in a round reach copies the floor job opened only a few opens earlier. Whether those copies are still parsed depends on the cache size, so it is worth confirming that the copy count really keeps those opens cold.

The old opened-per-run measurement still means something, because it matches a settings dialog or tool that opens the store again within one process. So I keep it, renamed "reopened", and keep the kept-open pair as well. That gives eight jobs, and the ratio lines have to move to the pairs 1/0, 3/2, 5/4 and 7/6. Each pair must stay floor-then-check in the same order. The job names grow longer, so the name column widens from 36 to 40. The header comment and the summary line change to speak of stores in the plural and to describe the three healthy cases.

The repair jobs keep reopening repairPath, but I will label them "first open". Since restoreBroken rewrites the file before each run, Qt probably rereads it rather than serving a stale parse. I should check that assumption, because if it is wrong the repair ratio is also optimistic. The repair goal of at most 1.5 and its iteration count stay as they are.

Building the list with emplace_back instead of a brace list reads better with the longer lambdas. I need to check that Job can be built from those four arguments that way, either through a constructor or through parenthesized aggregate initialization. Otherwise it will not compile.

The run must still fail if any check returns false. The post-run guard that the healthy store was not rewritten now has to cover every cold copy as well as healthyPath, because every copy has now been through EnsureSettings. I will append healthyPath to coldPaths and compare each file's contents to the healthy text, with the error message changed to say that a healthy store was rewritten. That check is what pins the behaviour down: a check on a complete store must leave every file byte-identical.